The initial-conditions multigrid operator for relativistic runs keeps its own private speed-of-light constant and does its own conversion into code velocity units. Other relativistic routines need the same quantity. The aim is one shared definition, so every routine uses the same value and they cannot drift apart.

At present `initial_conditions_operator` computes `c = sol / a.boxlen_ini / 1e5` from a file-local `constexpr sol`. It then uses `c` in the diagonal `6 + k·omega_m·dx²/(aexp·c²)`. The relativistic state header now holds the solver's fixed settings, including `sol`, in a shared parameter object. It also has a helper, `gr_ctilde()`, that does the same conversion from `amr_commons.boxlen_ini`. I'll include that header, drop the local constant and call the helper. I won't keep a second copy of the constant here, because any later change to it would split the two. The shared file's own comment says these are quantities every relativistic routine shares.

The result should be bit-identical: 1e5 and 100000.0 are the same double, and the divisions run in the same order. That holds only if `a` here is `amr_commons`, which I still need to confirm. The ngs sweep counts stay local. Other relativistic sources that compute `c` themselves should probably move to the helper too. A test should pin the operator diagonal for fixed `boxlen_ini`, `aexp`, `omega_m` and level, and check it matches the previous value.